The progress chart and the test-results chart each draw, in their own copy of the code, how the keyboard works in them: the plot frame that turns highlighted and thicker while the chart has focus, the dashed line and rings that mark the point the arrow keys chose, and the tooltip that appears beside that point. The two copies are already starting to differ in small ways. A fix or restyle made to one chart can easily miss the other. I want both charts to show focus and the chosen point the same way, with each behaviour defined once, and nothing visible should change.

Both charts' Choose functions clamp the index, repaint and announce the point. Then, if the widget is visible, they take the point's position in the widget, show a QToolTip offset by 8,8 in global coordinates, and pass a 12×12 rectangle around the point so the tip goes away when the pointer leaves it. In paintEvent, both draw the plot rectangle with a 2-pixel Highlight pen when focused and a Mid pen otherwise. When focused, they also draw a dashed Highlight line from the top of the plot to the bottom at the chosen x, and rings of radius 6 with a 2-pixel pen and no brush at each y. The only differences are the ring pen and clipping. The progress chart uses a local `text` colour, while the test chart reads palette Text directly. The test chart also turns clipping off before drawing.

The painting parts belong on ChartPainter, because it already holds the painter, the palette and the plot rect. A frame method that takes the focus flag and a chosen-point method that takes x and an initializer_list of ys both fit there, and the list lets each chart pass its own two series. The tooltip is about the widget, not the painter, so it goes next to ShowTipAt as an inline free function. That function keeps the isVisible guard, because showing a tip for a hidden widget would place it somewhere meaningless. Clipping stays the caller's choice. Only the test chart's rings can reach past the plot edge, and the progress chart should keep clipping on as it does today. I'll leave a short comment on the test chart's call to explain why clipping is off.

One thing needs checking. The progress chart's rings will now use palette Text instead of its local `text`. That is probably the same colour, but I need to confirm how `text` is set. A test should show that a focused and an unfocused paint look the same as before for both charts, and that choosing a point on a hidden chart shows no tooltip.